Several CLI test files each keep their own copy of the same helper that runs the command-line tool and captures its exit status and output, plus a quoting helper and the path to the CLI binary. The copies have already drifted, for example in how the binary path is defined. Consolidate them so each test just uses the shared behaviour.

In this test file there is a file-local kCli built from BELVOX_BINARY_DIR plus "/cli/belvox-cli". There is also a Result struct and a RunCli that popens the command with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Two sibling test files carry near-identical copies, and they also have a Quote helper. One of them defines kCli from BELVOX_CLI instead, which is exactly the drift I want gone. I'll move all of it into a shared cli_test header and pull it in with a using-directive, alongside records_test.

The file-specific helpers, such as FirstFields here, stay in the anonymous namespace. The shared header has to keep the same semantics: stderr discarded, -1 for a failed popen or an abnormal exit. That way existing assertions still hold. I should check that the shared names don't clash with anything in records_test. I should also make sure every test target that includes the header gets the binary-path definition it needs. The existing tests passing unchanged is the real check here, since no new behaviour is intended.